The number of labels on one sheet of a price-tag layout is worked out by hand in several places: the print-start confirmation, the start-position check, the print job, the start-position dialog and the per-page count text. Some places widen to 64 bits before multiplying and some multiply plain ints. A damaged layout can hold any counts, so the int versions can overflow. Every place should compute this count one way, in 64 bits, so they all agree.

Right now the sheet size is written out as qint64(kroj.ilePoziomo) * kroj.ilePionowo in PotwierdzonyStart, PozycjaPozaKartka, Drukuj and TekstIlosciNaStronie. In the start-position dialog and in WybierzPozycjeStartowa it is a plain int product. In those two spots a damaged layout with large counts overflows the int product, in the dialog before std::max clamps it to at least 1. The fix is to give TKrojCenowki its own member, EtykietNaKartce, which returns the 64-bit product, and have every caller use it. I could just add the cast in the two int spots, but then the formula still lives in six places and the next copy can drift again. A single documented member makes the 64-bit rule impossible to miss.

The dialog still needs an int, so it clamps with std::max<qint64> and narrows afterwards. NastepnaWolna takes an int and gets a narrowed value. Drukuj rejects out-of-range layouts through KrojWZakresie before it computes the count, so narrowing should only see sane values there. I still need to check that the dialog path is also only reached for layouts in range. PozycjaPozaKartka keeps its naKartce <= 0 early return, and a negative product still lands there. A test should build layouts with large and negative counts and check that EtykietNaKartce gives the exact 64-bit product. It should also check that TekstIlosciNaStronie prints that value.